When an append to the write-ahead log fails and its bytes cannot be taken back, or a writer dies part-way through, the leftover tail is only cut when no reader holds the log. Until then, every statement from every connection rescans the whole log. A writer that wants the log's exclusive lock can be held off indefinitely by a stream of new readers. A commit that fails before writing anything cannot simply be retried. Wanted: a tail stays harmless and does not force rescans. A writer waits only for the statements already running. A readers' check can avoid blocking behind an append. A commit that failed without writing can be repeated.

Today `rescan()` always waits for the shared side lock and records `tail_ = size > end_`. `unchanged()` lets a connection skip the scan only when the file length equals `end_` and the change counter in the last page image matches. `cut_tail()` truncates to `end_`, but only when `try_lock(true)` succeeds at once, so any reader in the log leaves the tail in place. `append()` tries that cut before and after writing at `end_`. `take_back()` sets the tail, tries the cut, and otherwise zeros the commit frame. The upshot is that while a tail lives, `size != end_` for everyone, so every statement pays a full rescan. Meanwhile, cutting the tail competes with readers for the exclusive lock.

I want the log to only grow between checkpoints. That way `unchanged()` can compare against the length last scanned (a new `scanned_`), tail included, instead of `end_`. That means a tail is never cut by a writer, and never written over, since overwriting bytes a scan has seen breaks "what I scanned stays as it was". The catch is that scans fold frames before a commit frame into that commit. If I append after a tail, the tail's frames would become part of my commit. So `past_tail()` stamps every frame header from `end_` to the file size with page 0 and commit field 0. It syncs that before writing anything, so no power cut leaves the new commit behind frames that still name pages. It then writes at the next frame boundary. A cut-off last frame gets the same header, and the new frames complete it. A file shorter than `end_` can only mean corruption, since only a checkpoint shortens the log, and it needs the lock the caller holds.

`take_back()` can then truncate to `at` without the exclusive lock. Those bytes are the append's own, and no scan has seen them because the side lock is held. If the truncate fails, zeroing the commit frame remains the fallback. If both fail, what reached the file stands and the next rescan takes it in.

With the file only growing, `unchanged()` is strengthened to check that the last frame is page 1 with the recorded page count and counter. After a checkpoint and refill, the same spot could otherwise hold another frame. Because counters only grow, a refill cannot fake it. For a log with no commit, the pager instead compares the database header at the same scanned length.

For starvation, `lock_exclusive()` first tries the lock. Failing that, it takes the side lock exclusively and changes the length so readers' `unchanged()` fails. That length change is growing by one byte, or cutting a partial frame rather than growing it, since growing could complete it. It then waits for the lock and, if it grew the file by a byte, puts the length back. New readers then call `try_rescan()`, which uses `try_side_lock` and returns false instead of queueing behind the writer. The VFS layers need `try_side_lock`, and the pager needs a non-waiting `sync_from_disk`.

`append()` sets `wrote_nothing_` and clears it only once the side lock is held. That lets the pager undo its counter bump and mark the transaction as committable again. Tests should cover several things:
- a failed append leaving a tail, then a fresh commit, with its pages read back correctly and the tail's pages ignored;
- a simulated power cut between the inert sync and the new frames;
- repeated statements that skip rescans while a tail exists;
- a writer getting the exclusive lock despite readers arriving continuously;
- a retried commit after a failed side lock keeping the same counter;
- a checkpoint followed by a refill to the same length forcing a rescan.